The main window tests repeat checks that belong to other tests. One test asserts which sound number becomes current after adding a sample, and it reselects rows to recheck that. Another asserts which sound is current after a delete. These are instrument-level rules, and duplicating them means one rule change breaks several suites. The wanted outcome is that each main window test checks only what the window itself shows, such as rows and selection.

The test of adding a sample ("asam") currently checks that no_s becomes 2 after posting. It then does select_row(1) and select_row(4) and checks no_s and Finst again. Which slot a new sound lands in, and which one becomes current, are probably already covered by the instrument tests. So here I only keep what the window owns. That is Finst going false, the selected row being 4, the new row reading "  None sample", and the tree having 7 rows. I keep the note about instrument 1 owning sounds 1 and 2 as a comment that points at where that rule is tested. The deletion test gets the same treatment: I drop the no_s == 1 check and keep selected_row() == 3, with a comment saying that row is the last sound of the last instrument.

I could instead keep the no_s checks and delete the instrument-side ones. But the window is the wrong place to own sound numbering, since the row text and selection are what it actually renders. The name_field check earlier in the first test stays, because the window shows that field. Other suites are being trimmed in the same spirit, so I should check that the instrument tests really cover the selection after an add and after a delete. If they don't, that coverage has to move there rather than be lost.